Callers that hold their data as plain arrays, such as the dead-time stage fit, must copy both arrays into QVectors just to call fitQuadratic. That costs an allocation and copy on every fit. They should be able to fit straight from a pointer and a count, with identical results.

Today fitQuadratic takes three QVector<double> references. It loops over x.size() points, reads each x with at(i), and reads y with value(i, 0.0), so a y shorter than x counts as zero. The sums are accumulated in point order so that a fit is reproducible to the last bit. The stage fit keeps its data as raw double pointers, so it builds two temporary QVectors per call only to satisfy this signature.

I will add an overload that takes xs, n, ys and yCount as a pointer plus count, and put the whole body there. The QVector version then only forwards constData() and size(). To keep the short-y rule, I compute min(n, yCount) once and return 0.0 past it. I do not want to require that the counts match, because that would change the behaviour for existing QVector callers. I keep the accumulation order unchanged so the results stay bit-identical. The header needs the new declaration, and the stage fit call can then pass x, n, y and n directly. Tests should check that both overloads give the same coefficients, including a case where y is shorter than x.